The same ASCII lower-casing helper for option values is copied into more than one command-line front end, and each copy can drift on its own. Option values should be case-folded the same way everywhere, from a single shared definition beside the other reading-option code.

This file defines its own Lower, which copies the string_view and shifts A–Z to lower case, leaving every other byte alone. FormatOfName and probably other value lookups here call it before matching names such as png or svg. The figure-options front end carries an identical copy. The reading-options module already holds the shared option handling, so I am moving Lower there, declared in namespace viewer in its header, and dropping this local copy. The alternative would be std::tolower, but that depends on the locale and on char signedness, so keeping the explicit ASCII range preserves today's behaviour exactly.

This file must include that header and call Lower from the namespace where it now lives. That needs a look, because the removed copy probably sat in an anonymous namespace. A test should check that --format PNG and --format png select the same format, and that non-ASCII bytes pass through unchanged.